Several source and test files, among them the IngestError tests, its header and a couple of storage and client files, no longer match the project's formatting rules. Lines run past the column limit, some are hand-wrapped differently from what the formatter produces, and some include and using-declaration blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Bring these files into line with the configured formatter without changing behaviour, error text or test expectations.

Today the test cases in all_kinds() are wrapped by hand. Some push_back calls put the kind, name, status and reason phrase across lines wherever it looked tidy, and a few lines run past the column limit. The reason-phrase table in ReasonPhrasesOfStatusesInUseAndUnknownOtherwise is packed three pairs to a line. The escaping tables line their trailing comments up in columns. Elsewhere, includes such as the runtime clock header sit out of alphabetical order, and the using-declarations in the storage test are unsorted. The header's requires clause and its Variant list are also wrapped by hand. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any edit near these lines drags in reflow noise.

I plan to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again. I could also fence the tables with format-off markers to keep their grid layout, but that creates exceptions to maintain, and the formatter's layout is readable enough. The reason-phrase table ends with a trailing comma, so the formatter puts one pair per line. That is longer, but still clear.

The main risk is a formatter touching string literals, because every expected display and debug string in these tests is byte-exact. Raw strings keep their contents. The formatter only moves whole tokens. In the escaping tables some literals are deliberately split, as in "\xff" followed by "a" and "a\xe2\x80\xae" followed by "b", so that a hex escape cannot swallow the next character. The formatter may put those pieces on separate lines, and that is fine: adjacent literals still concatenate into the same bytes, and the split that stops the escape from running on is kept. I need to check that no literal is merged, and that each comment stays with its own row, for example "never half a character" on the caf\xc3\xa9 entry with limit 4.

The header needs a look of its own. The formatter probably handles the C++20 requires clause on the implicit IngestError(K&&) constructor poorly. It joins the closing parenthesis of the constraint straight onto the constructor name. The tokens are the same, so it should still compile to the same thing, and the NOLINT comment stays on the member-initializer line. I'll accept the output rather than fight the tool, but I'll confirm it builds. The Variant alternatives are only rewrapped, and their order is unchanged, which matters because the variant index depends on it.

In the client code, refused_answer_code's switch gets single-line case labels. The 401/403 early return in error_for_failed_status is split across two lines without braces. The Utf8Error debug fmt::format call is rewrapped. The returned values, conditions and format strings stay identical. Reordering the includes moves the runtime header below the logging header, and the clock header below sigv4. That is only safe if none of these headers relies on an earlier include, so a clean build is the real check.

No test needs new assertions, because behaviour is meant to stay the same. The existing suite is the thing to pin down: JsonFormIsByteExact, the display and debug expectations in all_kinds(), DebugTextEscapesLikeTheSystemsLogs and LogTextOfOutsideTextIsEscapedAndCutBetweenCharacters should all pass unchanged. Together they show that no literal bytes moved. Running the formatter a second time should produce no further changes.